The preset dropdowns sometimes load a different preset from the one the user picked. On hosts that fill the lists at describe time, the options shown can come from an earlier session or can miss presets that other instances have since saved or deleted. The plug-in's own writes to a list, after a save, load or reset, also come back as changes and trigger loads. A selection should always load the preset the user saw, and only a real user choice should load anything.

Right now changedParam ignores the change reason, and runPresetCommand lazily fills userPresetNames_ and factoryPresetNames_ from the preset folders through populatePresetNames, guarded by presetListsPopulated_. Those vectors show what is on disk now, not what the host shows in its dropdown. On a host that keeps its describe-time options, the two can differ, so an index can map to the wrong name. The plug-in's own list writes also arrive as changedParam events and get handled as if the user had picked something.

I'll pass args.reason into runPresetCommand and return early for either list unless the reason is eChangeUserEdit. I'll replace the two vectors with one PresetChoices struct, guarded by stateMutex_, that holds the names exactly as the host shows them: user options from index 2, factory options from index 1. I'll build it at create-instance time, because hosts accept option writes only then and in instance-changed, not in render. If the host can reset options, I rebuild both dropdowns. Otherwise I read the options the host shows and keep those names. Reading them straight from the options is better than rescanning the folders, which is what goes wrong today. shownUserPreset and shownFactoryPreset return an empty name when an option maps to no preset. shownPresetStillExists covers a user preset whose file was deleted: it refreshes the list and reports false.

Host calls must not run while stateMutex_ is held. So fetchParametersLazily fills a local map and only takes the lock to store it, and parameterSnapshot gives a copy for host calls. For the legacy layout, describe now pre-populates real lists when the host supports pre-population but not option reset. Tests should check that non-user reasons load nothing, that index offsets map to the shown names, and that a stale option is refused rather than loading a neighbouring preset.